When a room is found live but its recording cannot start because every place is taken, it stays held and is only checked again later, behind whatever rooms are due. Once a place frees, that room should be looked at again right away, ahead of rooms already due, because its stream address may have gone stale.

Today CheckPacer holds a live room with no due time until recording_ended() is called. next_check() picks among rooms that are due and not open, ranking unchecked rooms first and then the earliest due. So a room held live while waiting for a place has no way back except the end of its recording. Even setting its due time to now would not be enough, because it is already checked and other rooms fell due earlier, so they would win the tie. I am adding check_soon(room, now). It sets due to now, clears any pending follow_ups and marks a soon flag in RoomState. next_check() then ranks by (!soon, checked, due), so a soon room goes first, and it clears the flag when it picks the room.

check_soon() does nothing for unknown rooms or rooms whose page is open. The gap and tab limits still apply, since next_check() enforces them as before. The caller that finds no place free still needs to call this, and that needs a look. A test should hold "waiting" live, call check_soon long after "a" and "b" fell due, and expect "waiting" to come next with "a" after it.